Reloading the settings pages should depend only on the axis database and the list of pending changes. Today nothing checks that. If a page's reload rewrites a pending edit, drops its text or cause, or moves a widget's value, mark or enabled state, a second reload differs from the first. A person then sees settings shift or new changes appear without touching anything. We want a check, across every shipped profile, that proves this. With an edit pending on every shown page, a second reload of every page must leave the change list, the marks and every widget exactly as the first reload left them.

The linked-edits tests already compare pending change lists with SamePending. At present it matches id, index and the raw bytes of the value, and nothing else. A reload could rewrite a pending edit's display text or its causeId, for example when a derived setting is re-attributed to a different cause, and that comparison would not notice. So I first widen SamePending to also require equal text and equal causeId. That makes it a real "nothing was stored" check. The older callers only get stricter, which is fine.

The new case needs an edit pending on every page. Otherwise a page's reload only ever reads clean values, and the interesting path, reapplying pending edits to widgets, is never taken. I walk the navigation's ShownAreas and each page's ShownSettings. For each setting I reveal the widget through RevealSettingOn with the page id, attribute and instance, then edit it with EditAsAPerson. A widget may refuse the edit, so I try instances until one takes it. Some edits only show a note and store nothing, such as a line mapped to a limit. For that reason I count a page as edited only when the change list's Count grows. I then assert that the number of edited pages equals the number of shown areas, so the test cannot pass quietly on pages it never touched.

Two attributes I leave alone, the axis type 0xA30001 and the loop mode 0xA30007. Changing either turns which areas are shown, and that would change ShownAreas while I iterate it. That belongs in the axis-type-switch coverage, not here. This needs the navigation class, so the test includes its header.

The assertion itself reloads everything once, then records AllPending and the Seen snapshot of the dialog. Seen is the shared fixture's description of every named widget: shown, enabled, marked, value, items, picture, section, plus the review rows. I reload a second time and compare both. The first reload is the baseline rather than the state right after editing, because the first reload may legitimately normalise things, such as coercing text or moving a section. Idempotence is the property I am claiming. When the Seen lists differ, I report each changed line as "before -> after" and also require equal sizes. A failure then names the widget that drifted instead of just saying false.

The cases come from AddShippedProfileRows, so every profile in the profile directory is covered, including ones added later. Things I still want to look at while writing it: that ReloadAll really reloads hidden pages too, and that a page rebuilding its section table on reload does not shift row selection. Either would show up in Seen as a difference, which is exactly what the test should catch.